When --steps is not given, the parsed trace options do not say how many steps will actually be taken. Each mode (a run or race, the sweep, the map of --sweep --method, --compare) picks its own default when it runs, so the default is decided in several places. Tests that read the parsed options cannot see the real default: a bare --sweep looks like 1000 steps although the sweep follows each position much further. I want parsing to settle the step count once, using the default of whatever mode is asked for, so every consumer and test reads the same number.

Today TraceOptions::steps is a std::optional<long>, and the parser only fills it when --steps appears. The consumers fill in the gap themselves. RunRows and the race use value_or(TRACE_STEPS_DEFAULT). The sweep goes through SweepStepLimit with SWEEP_STEPS_DEFAULT, which is just an alias for FATE_STEP_LIMIT_DEFAULT. The map goes through MapStepLimit with CELL_STEP_LIMIT_DEFAULT, and compare uses COMPARE_STEPS_DEFAULT. The parse test reads o.steps.value_or(1000), so it reports 1000 for a bare --sweep even though the sweep really uses the fate limit. Misfit does its own thing again: it reads value_or(0), so its CELL_STEP_LIMIT_MAX checks only fire when --steps was given.

The root cause is that "the default" depends on the mode, and nothing in the options records which default applies. I could keep the optional and add one shared helper that the consumers call. That would still leave the parsed options incomplete, and the tests would still be unable to check the resolved value. I prefer to make steps a plain long and resolve it in ParseTraceOptions. A small DefaultSteps(o) does the choosing: COMPARE_STEPS_DEFAULT when a compare path is given, otherwise for --sweep the cell default with a method and the fate default without one, otherwise TRACE_STEPS_DEFAULT. Its branch order should match the dispatch in TraceMain, and I'll check that. Because DefaultSteps reads comparePath, sweep and method, the assignment has to move below the point where those fields are set. It also has to come before Misfit runs.

With steps always set, Misfit compares o.steps directly. A default now goes through the CELL_STEP_LIMIT_MAX checks too. The map's default is documented as within the maximum, and --compare is described as capped at the same maximum, so COMPARE_STEPS_DEFAULT should pass, but I'll confirm the constants. The --plot check for o.steps == 0 stays meaningful, because a run's default is 1000, not 0. An explicit --steps 0 or -0 still parses to 0.

Elsewhere, SweepStepLimit and MapStepLimit go away and their callers in RunSweep, RunMap, TraceMain and the charts use options.steps. The value_or calls in RunRows, the race and RunCompare go too. SWEEP_STEPS_DEFAULT can be dropped, with the --sweep help text naming FATE_STEP_LIMIT_DEFAULT directly. The header comments that mention those helpers need rewording, and the field's comment should say that a missing --steps means the default of the mode asked for.

Tests should compare o.steps exactly. A bare --sweep, --sweep with --position, and --sweep with --svg should now expect the sweep's own default. Explicit --steps values such as 6000 and 20000 must come through unchanged. Plain runs should still show 1000. It would also help to pin the map default, the compare default, and that an explicit value over CELL_STEP_LIMIT_MAX is still rejected for --sweep --method and for --compare.